The guard's reading of what follows ESC does not match libvterm's. libvterm skips stray high bytes and waits, and after an intermediate it treats '[' as a plain final byte. So the guard can miss a real control sequence that has too many separators, or cut one that libvterm never reads as a sequence. It should follow libvterm here.

Right now `PassInEscape` takes the first byte after ESC at face value. '[' starts `State::Parameters`, a string introducer starts `State::String`, an intermediate keeps waiting, and anything else drops back to `State::Text`. libvterm ignores a byte such as 0xff after ESC and keeps waiting. Given ESC 0xff CR '[', the guard goes to text while libvterm opens a CSI, so the separators after fifteen are never counted or dropped. Also, once ESC '(' has been seen, the guard still treats '[' as a CSI opener, while libvterm reads it as the final byte of that escape and ends it.

So I track whether an intermediate has been seen, in a new `m_escapeIntermediate` that is reset on every ESC. Bytes of 0x80 and above are ignored. Only a byte in '@'..'_' with no intermediate before it can open a sequence or a string. Any other final byte returns to text. The CR in the first case is probably already passed through by the control handling in `Pass`, which I still need to check. I also tighten `PassInSequence` with an `m_arguments` flag. The leader bytes '<'..'?' count only before any argument, and only digits and separators count as arguments, so the separator count keeps to libvterm's grammar. Both new members need declaring in the header. The tests pin down that the first input has its surplus ";17" dropped, and that ESC '(' followed by '[' passes through unchanged.